The table-driven hostile-release test checks whether the helper tool was handed off and what the logs say, but never asks the engine what it thinks is scheduled. When a case's check fails and the test stages the same build again directly, it only compares the error kind. Nothing proves that an earlier staging's leftovers are thrown away or that a failed release leaves nothing scheduled. Both should be pinned down for every row, so a refused or failed release cannot leave stale files or a pending build behind. The test's small helpers could also be written more tidily.

Each row of HostileReleaseTest runs a check, then waits for the tool's report. The report is expected only when the result is `scheduled` and the row is not `twice`. When a report and a manifest came back, the test also checks the tool's pid and arguments. Rows with a `verify` callback get the build folder, support()/Staging/build-N. Rows with an `error` then call engine.stageAndSchedule directly and map the exception to an outcome string. That is all. Nothing reads engine.scheduledBuild(). A row can pass while the engine still holds a build it should have dropped, or holds none when it should have one.

The first gap is that the engine's own view is unchecked. Right after the report expectation I want to assert that scheduledBuild().has_value() equals row.result == scheduled. I compare against the result itself, not against handedOff. A `twice` row that schedules does not hand off a second time, yet the engine should still hold the build. Keeping that distinction is the point of the line.

The second gap is the direct restaging in the error branch. A row that reaches it may already have staged part of the build into Staging/build-N. If the second attempt reused what was there, a stray file from the first run could survive, and the failure would say nothing about it. I will plant a file, Extracted/left-over, inside the build folder before calling stageAndSchedule. Afterwards I expect it gone and scheduledBuild() empty. That makes "replaced as a whole" and "a failed release schedules nothing" concrete. writeFile probably creates missing parent directories; that still needs a look, because for rows where nothing was staged the Extracted folder will not exist. If the engine only cleans up on success, or reuses an existing Extracted folder, these new expectations will fail. The staging code then needs a look, not the test.

The planted file and `verify` both need the same path, so I compute buildFolder once and pass it to both. There is a subtle interaction with rows that use nothingStaged as `verify`. The plant happens after verify, so it cannot spoil the "nothing staged" check. The order matters, and I keep verify first.

The rest is tidying that should not change behaviour. RudeServer becomes a plain struct with a const mode_; the access sections guarded nothing in a test-local class. The `unreachable` function becomes a Then constant kRefused, with the comment about refused connections moved above it. It sits beside kNotJson and the other Then values, and the table rows name it the same way. nothingStaged becomes a lambda of the same shape. Elsewhere, the HTTPS test server's port probes and the Keys struct get similar small cleanups. Those change the form, not what they do.

After the change, every row pins down three things: hand-off, the engine's scheduled state, and the logged lines. Every error row also pins down three: the error kind on a direct restage, that stale staging content is removed, and that nothing remains scheduled. I will run the whole table. If any row's expected result disagrees with scheduledBuild(), I will check whether the table entry or the engine is wrong before touching either.